The basic component behaviour underneath every form has no tests. Nothing checks that an owner deletes the components it owns, or in what order. Nothing checks that a component deleted on its own leaves its owner's list. Removal notices to the owner, to the components below it and to free-notification subscribers are unchecked, and so are the loading flag and the single call to Loaded. Nothing checks that a bad list index is named in the error message. The bitmap-button test's disabled check is also weak. It could pass even if the glyph outline were never drawn.

The form-level test file covers windowed and graphic controls, but the component layer they rest on is tested only indirectly. Deletion order, removal notices and the loading state all matter to forms. Controls hold pointers to siblings and must hear when those go away, and loaded controls size themselves in Loaded. A regression in any of these would show up far from its cause. I want direct tests. I'll put them at the top of this file under their own heading rather than spread them across control tests, and widen the header comment to say the file now covers components too.

I'll write a small Probe component. Its destructor appends "delete Name" to a shared journal. It records every Notification it receives, split into removals and inserts by name. It counts Loaded calls and notes whether csLoading is still set during Loaded. With that, ownership becomes one journal comparison. I build an owner with a, b (which owns b1) and c, and delete the owner. The owner's own destructor body runs first, then its components go newest first: c, then b with b1, then a. A second case deletes one owned component directly and checks that the owner's ComponentCount drops to 1 and that the survivor is "b". Otherwise the owner would later delete a dangling pointer.

For notices, deleting a sibling must be heard by the owner, by the sibling "watcher" and by "nested", which only hears it through its own owner. I'll also check the insert counts so the tree is as I think it is. The owner and the watcher each hear two inserts; the watcher's first one is "nested". Separately, a component outside the tree that has asked for FreeNotification from the owner and its two children must hear "owner", "b", "a" in that order when the owner is deleted. That pins down that owned components announce their removal newest first.

For loading, BeginLoading must set csLoading on the owner and on what it owns. EndLoading must call Loaded exactly once on each while the flag is still visible, and then clear the flag. A second EndLoading when nothing is loading must do nothing, so Loaded stays at one. The list error test needs gmock's ThrowsMessage with HasSubstr("7") on ListIndexError(7), so the file has to include gmock as well as Classes.h.

While here I'll tighten the bitmap-button test. The old check only asked that a disabled button show no red and more than 64 shadow pixels. But the frame and the caption draw in the shadow colour too, so that count could be reached with no glyph outline at all. The fair baseline is the same disabled button with the glyph removed. The disabled snapshot with the glyph must show no red and more than 20 more shadow pixels than that baseline. After that I re-enable the button and confirm no red appears without a glyph. The separate fixture and its two tests aren't worth keeping for one button, so I'll fold them into one FormTest with a local click counter. The mouse, double-click and space-key clicks must still add up to 3, and SetDefault must still leave BS_OWNERDRAW in place.

The speed-button test can use the Make helper instead of SetBounds and a later SetParent. That probably means the parent is set before the glyph is assigned. That's harmless, because the snapshot is only taken after the glyph and NumGlyphs are set, and the pixel expectations stay the same.